Reports and the summary line read sales figures through one process-wide data singleton. This hidden global makes them hard to reason about, and tests have to share whatever state the singleton happens to hold. Each report should receive the data it reads as an explicit argument. That covers the dashboard, money, geography and compare reports, the summary info, and the list of series available for comparison. The revenue-agreement test must keep proving that every path to revenue (dashboard, graph, converted currencies, geography, compare series and slices, summary line, CLI totals) agrees to the cent.

Today the revenue-agreement test fills the database with addLine and then calls data->reloadData() on a pointer-like fixture member. The reports read through a shared MDData instance behind the scenes: dashboard.compute, money.compute, geography.compute, compare.compute, MDCompareReport::allSeries and MDSummaryInfo::summaryInfo all take only ranges, groupings, formats, a product, a flag or a selection of series. The summary line's total comes from data->totalSale(). Which object a report actually queries is invisible at the call site.

The data layer is now split into parts, and the test fixture holds that layer by value. References (products and names) can be reloaded with data.references().reload(). Queries go through data.queries(). Aggregate figures such as totalSale come from data.figures(). So the report entry points take the queries object as their first argument. allSeries takes the references object, since building the list of product-by-figure series needs product names, not sales queries. The sibling dashboard and compare tests and the benchmark already follow this shape. The benchmark keeps a static MDDataLayer for the process instead of MDData::sharedData(), and its day-series loop reads figures().dailySeries and productSalesByDay separately.

I could make the test fixture reach the layer the same way the old code did, through a shared accessor. Passing the layer explicitly, though, is the point. It lets each test own its instance, and the agreement test then proves that the same queries object, handed to every report, yields one revenue figure. I leave the rest of the flow as it is: the currency setting, Settings::sync, the four products' revenue series keys, and the CLI comparison.

One edge to keep in mind is that the references must be reloaded after the lines are inserted and before the compare series are listed. Otherwise allSeries would not know products 1 to 4, and the assertion that four graphs come back would fail. The summary line is checked twice, once for its total and once in the failure message. Both calls need the queries argument so they render the same string.

The test still pins down that the dashboard sum, the monthly money values, the currencies converted back, the geography rows, the compare series and slices, the summary line, and mardel-cli totals all equal the expected units-times-dollars sum. It also checks that the long summary text ends with that currency string. Other callers of these report functions in the application probably need the same argument threaded through, and that still needs a look.